Tool windows are already checked to stay out of recordings both without a compositor and under a plain one. No check covers a compositing manager that draws drop shadows around every window, and picom does this. Under picom, the shadows of our own tool windows could end up in recorded frames. Add a test that runs the recording under such a compositor and confirms that neither the tool windows nor their shadows show in any frame.

Today the ToolsRecordingXvfb suite is parameterised on false/true and runs ToolsRecordingOnX.DISABLED_Unrecorded on the server. OnServerTest::SetUp treats CORVESSA_TEST_COMPOSITOR equal to "1" as "start a compositor", and that always means xcompmgr. The reference images are selected by suffix(), which returns "-cm.png" or ".png" depending on m_compositor. Shadows are a different environment from both cases. I could add a third value to the existing parameter, but the parameter is a bool. So I am adding a separate ToolsRecordingShadowsXvfb fixture. It runs the same on-server test with CORVESSA_TEST_COMPOSITOR=picom, and the existing cases stay untouched.

A few other places have to change with it. SetUp must accept "picom" and count it as composited. It starts picom through a generalised WindowManager::startCompositor with shadowArguments: --shadow, the xrender backend, and /dev/null as the config, so no user configuration or OpenGL gets involved. suffix() has to check for picom first and return "-shadows.png", because the shadowed screen needs its own reference images and m_compositor is also true in this case. If picom is missing, the existing skip path applies, and its message now names the program. The test should pin down that the recorded frames match the shadow references, meaning that nothing of our windows' shadows appears in them.